The tmpfs test helper still carries a routine that fills the mounted disk to the last byte, and probably no test uses it any more. Dead helpers like this add maintenance weight and a stray header dependency, so the helper should keep only what tests rely on.

Today the helper mounts a tmpfs and offers `errore()`, `percorso()` and `SolaLettura()`, which remounts the disk read-only. `Riempi()` writes up to 100000 blocks of 4096 bytes into "riempitivo", then up to 4096 single bytes into "riempitivo2". It is the only user of `<fstream>` here. The disk-full case it served seems to be covered another way now, or not at all. Other dead code is going in the same sweep: `GiornoOLE`, `TestoErrore`, and a local binomial in favour of `Binomiale128`. So this is cleanup, not a change in behaviour.

I'm removing the method rather than keeping it "just in case", because an uncalled filler can quietly rot. Before deleting it I need to search the tests for any caller of `Riempi`. I also need to check that no other code in this file needs `<fstream>` once the method is gone. No new test is needed. The existing tests should still build and pass unchanged, and that is what confirms nothing depended on it.